Indexing a very large document, such as a whole book, cannot be stopped promptly. The interruption check is asked only once, after lower-casing. Tokenizing, counting words, building the stored patch and copying the text into the store then run to the end without asking again, and some of that work happens while the index is already being changed. I want a stop request to be answered quickly however long the text is. A stopped indexing call must still leave the index exactly as it was, and the result of a completed call must not change.

Today index_document lowers the text with lower_with_offsets and asks interruption_requested once. After that, nothing polls. tokenize_lowered loops over every id, and it asks the tokenizer for the token strings as well, only to filter them with token_string_has_content. The text then goes to text_store.append through the private store_lowered. append builds the case patch and copies the lowered bytes and the patch into a block, and that cost grows with the text. Because the store is part of the mutation, I cannot poll inside it without leaving half a document behind. So the comment's promise that everything growing with the text comes before the first change is only partly kept.

I will split indexing into two steps. A const prepare_document does the lowering, tokenizing and word counting, asking the check as it goes, and returns nothing when told to stop. It also prepares the stored text through a new TextStore::prepare. That produces the patch in parts, and when the text needs a block of its own it fills that block, polling between chunks. A commit_document then does a move-and-register step whose cost does not depend on the text's length, and it is never interrupted. index_document becomes prepare followed by commit. Store_lowered goes away, and store_text calls append directly. The other option the code suggests is polling inside append and rolling back on a stop. That would mean undoing block reservations, and the split is simpler.

There are edge cases to watch. tokenize_lowered and query_token_ids_lowered now break out early with partial results, so any caller that stores their output must ask the check afterwards. Patch parts must be cut only at unchanged bytes, so that no edit straddles a cut. Tests should cover four things. An interrupted indexing of a large text leaves the index unchanged. index_document matches prepare followed by commit. append_prepared(prepare(...)) stores exactly what append stores, including texts at or above the long-entry size. The patch built in parts decodes back to the original.